The per-level noise floor in MultiResolutionPitchCalc::analyseLevel comes out wrong. The running sums behind both the level-wide floor and the local floor around each peak are not built from the magnitudes of the level being analysed. Peak picking should be judged against that level's own spectrum.

In analyseLevel the running sums in m_prefix are filled from magFirst to magLast by adding m_magnitude[k]. The rest of the level's analysis probably works from the local magnitude array. levelFloor is the difference of m_prefix across firstBin..lastBin divided by the bin count, multiplied by scale, and the local floor around each peak comes from the same sums. So both floors are computed from the member buffer, not from the spectrum the peaks are taken from. That buffer probably holds another level's data or stale values, so the floors, and with them the peak decisions, drift from what the level actually contains.

The fix is to sum magnitude[k] in that loop, the same array the bands are read from. Copying the level's data into m_magnitude first would also make them agree, but it adds work and hides which array is the real source. The loop bounds and the m_prefix[magFirst] = 0 start stay as they are. I still need to check whether m_magnitude is used anywhere else. A test should run levels with clearly different spectra and check that levelFloor equals the mean of that level's own magnitudes over firstBin..lastBin, times scale.